In incomeVsExpenses, the local string that holds the SQL upsert clause (" ON CONFLICT DO UPDATE SET amount = amount + excluded.amount") is called `sum`. That name reads like a computed total or an SQL aggregate, not a conflict-resolution suffix, so the queries that append it are harder to follow. It also sits next to the report_sums table name, which invites confusion. The variable should get a name that says what the clause does. Behaviour must not change.

Right now incomeVsExpenses builds a QString named `sum` containing " ON CONFLICT DO UPDATE SET amount = amount + excluded.amount". It is appended to two INSERT statements into temp.report_sums. The first inserts whole transactions, keyed by a month-and-currency expression times 8 plus a flow code, or by -t.rowid for splits. The second inserts the split lines joined back through the negative keys. Because the clause accumulates amounts on key collisions, calling it `sum` suggests a scalar total, and it sits close to the table name report_sums. It reads oddly beside the `whole` and `lines` strings it is glued onto. Renaming it to `addUp` describes the action, adding the incoming amount onto an existing row, and keeps the expressions short.

I am choosing a pure local rename over inlining the clause twice, because one definition keeps the two upserts in lockstep. I am also not moving it into a shared helper on Context. Other report functions may use a similar clause and could share one later, but that needs a look first and is out of scope. The string contents, the leading space and both use sites stay identical, so the generated SQL is byte-for-byte the same. No test needs to change. Existing income-versus-expenses report tests should still pass, which confirms that split and non-split amounts still add up per key.